When the updater installs a downloaded file, it checks only that a compressed download expands within a fixed overall size limit. It never compares the result with the release index, so a download that expands to the wrong content, or to the wrong size, is still written in place. Before anything is installed, the bytes should match the release index entry for that file in both expanded size and SHA-256. Expansion should stop at the listed size. A refusal should give a clear reason, such as a truncated stream, a size mismatch or a different digest.

At present the installation code has two entry points, SaveDecompressed and SaveRaw, and both call a private Save. For a compressed download, Save runs DecompressStream with kMaxExpandedSize as the limit and writes the result with platform::WriteFileAtomically. A raw download is written unchanged. Any exception becomes a false return plus an optional error string. Nothing here looks at the release index, so any stream that expands under the global limit counts as good. The tests reflect this: they work in a TempDir and check file contents, leftover temporary files and read-only targets, but never the content against an expected digest.

The missing piece is a comparison with what the index lists for the file: its expanded size and SHA-256. I want a pure step that turns a download into the bytes to install, given whether it is compressed and its IndexedFile entry. It returns the bytes or throws with a reason. Writing them belongs to the caller. I could bolt a digest check onto Save and keep the bool-and-string interface. That would tie verification to file I/O and keep every test on the filesystem. A separate function that throws InstallError, a runtime_error, is simpler to test and carries the reason naturally. Data that does not expand at all still surfaces as CodecError from the codec. The header comment should say that.

For compressed downloads, the listed expanded size should be the expansion limit instead of kMaxExpandedSize, so a stream that runs long is stopped while it expands rather than afterwards. That needs a guard first: if the listed size itself exceeds kMaxExpandedSize, I refuse before decompressing, with a message that says it is beyond the limit. Only then is the static_cast to std::size_t reasonable. A raw download is taken by value and moved, so no copy is made. After that, the same check applies to both paths.

That check, DigestMismatch, compares size first and hash second. The size test is cheap and gives the clearer message, in the form "N bytes where the release index lists M". Only if the sizes agree is SHA-256 computed, and a mismatch reads "SHA-256 differs from the release index". Agreement returns an empty string, which lets callers elsewhere reuse it for other digest checks. A raw file simply lists the same digest for the download and the expansion. Empty content should pass in both modes.

Around this, the header needs model/ReleaseIndex.h for Digest and IndexedFile, and the implementation needs signing/Sha256.h and no longer uses AtomicFile. The callers of SaveDecompressed and SaveRaw must now write the returned bytes themselves, presumably still in one atomic step. That probably lives in the update run and needs a look, along with its tests. The old guarantees about not creating folders and not replacing a folder target belong wherever the writing moves.

The tests should pin down several things. A compressed download that matches yields the original content, and so does a raw one. Empty content works both ways. The refusals should each carry their own reason:
- a truncated stream,
- uncompressed data treated as compressed,
- a listed size one byte smaller, which stops the expansion at that limit,
- a listed size one byte larger, which gives the size message,
- a different listed digest, both compressed and raw,
- a listed size above kMaxExpandedSize.

DigestMismatch gets its own small test for the exact wording of the size and content messages.